Several places in the code base each carry their own copy of the "write the whole file, then replace the old one" routine. One copy lives in the downloader. The copies have drifted apart: some create the missing folder, some report errors, and some ignore the result of the folder step. There should be one shared way to write a file atomically, so that every caller behaves the same and fixes land in one place.

The downloader keeps a private WriteAtomically in an anonymous namespace. It calls QDir().mkpath on the target's folder but ignores whether that succeeds, then writes through QSaveFile and commits. The Linux desktop code has a near-identical WriteFileAtomically that does check mkpath. The bitmap saver has one that reports errorString but never creates folders, and the settings store inlines its own QSaveFile sequence. I want a single helper that takes the path and bytes and asks for two things explicitly: an optional error-string out-pointer, and whether a missing folder is created. Folder creation should be an explicit choice rather than a default, because the settings store already calls mkpath itself, and the bitmap saver probably should not create folders silently.

In the downloader, run() ignores the result, exactly as it does now. I'll call the shared helper with folder creation requested. It still writes an empty file when the download fails, so readers see "no answer", and the QDir/QFileInfo/QSaveFile includes go. A comment should note that the body is capped at kMaxBytes, which makes one in-memory write fine. Tests should pin down a few things: the helper creates nested folders only when asked, it leaves the old file intact when a write fails, and it fills the error string when one is passed.